The six cloth textures look like blotchy felt, with soft mottling and a nap brushed along one axis. The table should read as a finer, evenly woven worsted cloth instead. The texture has to stay tileable and low in contrast so it does not shimmer at a distance without mipmaps. The ball shadow is also being reworked into a dark grey disc whose alpha fades to the rim. Once that is done, nothing should need the average colour of a cloth any more.

Today genClothTexture builds the shade for each pixel from four value-noise octaves with weights of 0.035, 0.05, 0.05 and 0.04. One of them is soft blotches, one a medium mottle, one is a 32-by-192 stretched octave that gives the nap along x, and one is a 128 fine grain. Together they produce a felt look. I want a woven look, so I am replacing most of the noise with a regular pattern. A twill term is +1 when ((x + y) & 3) is below 2 and −1 otherwise, which gives diagonal four-pixel threads stepping one pixel per row. A checker term from the parity of x and y adds the individual threads. On top of that sit only a faint 8-scale octave, for some large variation, and a faint 128-scale octave for fibre noise.

Both periodic terms have periods of 4 and 2. That keeps the texture seamless for sizes that are multiples of four, and the cloth sizes are probably powers of two, but I should check the callers. The weights are small (0.018, 0.008, 0.012, 0.006), so contrast stays low and the weave should not alias badly when sampled without mipmaps.

genClothMeanColor existed only so the shadow image could fade from a dark core to the cloth's mean colour at its rim. The new shadow is a flat grey with alpha falling to zero, so it works on any cloth, and the mean colour no longer has a user. I am removing the function and its declaration. I also need to confirm with a search that nothing else calls it. A useful test is that the generated cloth still tiles, meaning the edge pixels continue across the wrap, and that its average stays close to the base colour.